When the journal dialog opens with a short holder text, such as a single-character surname, that many members share but not most of them, the first page waits until the text's totals have been gathered member by member. When those members hold many rows in the store's and operator's span, that makes the page slow even though walking the span would fill it quickly. The page should come first in that case, with the totals read after it. When the text's holders turn out to have no rows at all, the page should not look for those members again.

Today `othersTaken` counts the members holding the text and samples some of them. If at most half of the sample holds it, the function returns nullopt and discards what the sample showed. `journalPage` then decides `walksWithout` from `checksRows(filter, without)` alone. A text held by a minority of members is therefore looked for among all members first, and its totals come before the page. That is right when the holders are few. It is wrong for a common surname: a third or half of the members can still mean tens of thousands of rows, and the page waits on all of them while a walk of the span, checking each row's member, would reach a page much sooner.

The sample already has the information I need, so I keep it rather than issue another query. `othersTaken` gets an out parameter, `heldBy`, which it sets to the held share of the sample on that same "not more than half" branch. I guard the division with `std::max<qint64>(sampled, 1)` so an empty sample gives zero. The other returns leave it unset, and so does the branch where more than half hold it, since that branch has its own path.

In `journalPage` I estimate the holders' rows as `heldBy` times `base->rows`. If there is no base total, I have no basis and do nothing. A text counts as dense when the estimate is at least a new constant `ManyRows` (20000), and when walking for a page costs less than gathering, judged by the same test used for the dense span below it: `PageRows * walkedRows(filter, *base) / rows < WalkedPerGathered * rows`. Both conditions together then set `walksWithout`. This reuses the existing machinery: `checkRows` becomes true, the select walks by keys, `textConditions` checks each row, and the totals go to `totalsLeft` for later. I chose this over raising the half-of-the-sample threshold inside `othersTaken`. That function answers a different question, namely whether the totals can be taken as base minus the others, and the row estimate is what actually decides page cost. The floor of `ManyRows` keeps small texts on the gather-first path, where it is cheap anyway.

The second problem shows up once texts with no rows take the totals-first path. If the totals are read, count zero rows, and nothing is left to read afterward, the page would still add text conditions and look for the members again for nothing. So I add `none`, which is true when `totalsLeft` is empty and `totals.rows == 0`. In that case the select walks by keys and the text conditions are dropped. `journalSpan` on zero totals still bounds the page, so it should return nothing. I should confirm that `journalSpan` really yields an empty span for zero rows, because `none` now depends on it to keep the page correct.

The header comment for `journalPage` needs a clause saying that a sample showing many dense rows walks the span and reads the members' totals after the page. The benchmark should add a surname case shared by three tenths of the members with none of the operator's rows. It should also report the time to paint the page apart from the totals, since that is the number this change improves.

The test builds members with surnames at different shares, gives the holders rows under one store and operator, and checks three cases. A half-held surname has `totalsLeft` non-empty. A three-tenths surname with fewer rows has its totals read first. A tenth-held surname whose holders have no rows has its totals read first and an empty page. In every case the first 500 `cwmxid` from `select + where` must equal the rows found directly by the member condition, so the walk-and-check path returns exactly the right page.